The tuning tool windows do not behave like fixed-size tool palettes. They can be resized, the amplitude window stacks its four bars in a layout, and the squelch markers sit inside the bars rather than over them. The frequency tune pointer is painted once with a style sheet, and nothing lets callers move it or change its colour afterwards. Showing or hiding a tool window from its menu item also has no common handling that keeps the check mark in step and flags the configuration as changed. I want fixed geometry, markers and a pointer that callers can drive, and consistent menu toggling.

Right now the `ToolWindow` base takes a caption and size, sets the title and only calls `resize`. Even with `Qt::MSWindowsFixedSizeDialogHint` the window can still be resized on other platforms. `TAmplitudeTuneFrm` drops four `QProgressBar`s into a `QVBoxLayout`, so their positions come from the layout and not from known coordinates. Each squelch marker is a 2×16 `QFrame` parented to a bar. `SetSquelchMarkers` moves it to `(left, 0)` inside that bar, so the marker is clipped by the bar and is likely drawn under the bar's own chunk painting. `TFrequencyTuneFrm` builds its black scale and lime pointer with style sheets and hands out no means to reposition or recolour the pointer. Its "Tune Slowly!" label is a local variable that nothing else can reach.

My plan is to pin the sizes down. `ToolWindow` will call `setFixedSize`. For the amplitude window I'll drop the layout and give each bar an explicit geometry from a left margin, a bar width and a bar height, with 6 pixels between bars. The window size then follows from those same numbers, so the bars and the window can't drift apart. Once the bars have fixed positions, the squelch markers can be children of the window itself, placed at the bar's `y()` and as tall as a bar. `SetSquelchMarkers` then moves only the x coordinate and keeps the marker's own y. It also calls `raise()` so the marker stays above the bar it overlays. I'm also giving each bar an initial value of 0 and object names, so tests and any lookup by name can find them.

For the coloured rectangles I'll use a small helper in an anonymous namespace. It sets the geometry, turns on `autoFillBackground` and sets `QPalette::Window`. I'm choosing the palette over the style sheets the code already uses because a caller that recolours the pointer can then update the palette directly. Reading the colour back is also a plain palette lookup, not a parse of a style-sheet string. The frequency window gets a method that moves the pointer horizontally and, only when the colour passed in is valid, recolours it. A matching accessor returns the current pointer colour. This lets a caller move the pointer without touching its colour by passing a default `QColor`. The pointer's start position becomes a named centre constant in place of a hard-coded 113. The meter label gets a smaller font and a width that matches the 217-pixel scale. The "Tune Slowly!" label becomes a member and is centred, probably so its visibility or text can be controlled later.

I'm also adding a free function that toggles a tool window from its `QAction`. It shows and updates a hidden window, or else hides it. It then forces the action checkable, sets the check state from `!isHidden()`, and sets the caller's config-changed flag. Reading the state back from the window, and not inverting the old check mark, keeps the menu correct even if the window was closed through its title bar.

Other pieces still have to change. The header needs the new constants, the `TuneSlowlyLabel` member, and declarations for the pointer methods and the toggle function. Callers that set pointer colour through style sheets, or that position markers relative to a bar, need a look. The same goes for the menu handlers that currently show and hide these windows by hand.

Tests should check that each tool window has equal minimum and maximum sizes. They should check that the amplitude bars sit at the computed rows and that each marker's y matches its bar's y both before and after `SetSquelchMarkers`. Another check is that moving the pointer with an invalid colour keeps the previous colour, while a valid colour is reported back by the accessor. The toggle should flip visibility, leave the action checked exactly when the window is visible, and always set the flag.